The Capture class is getting properties whose value may be absent, such as min_update_interval and frame_time, which are None when unset or before the first read. The result-conversion helpers have no way to return None for an empty optional, so these getters cannot report "no value" to Python. Absent values should come back as None.

Today the `to_python` overload set covers bool, the integer widths, double, std::string, lists, and handles wrapped as Monitor or Window. It also unwraps expected values into either their value or an exception. Nothing handles std::optional. So a getter returning `std::optional<double>`, like `min_update_interval` or `frame_time`, has no overload to resolve to. I could special-case each getter, but one template over `std::optional<T>` fits the existing overload design. It returns a new reference to None via Py_RETURN_NONE when empty and otherwise forwards `*value` to the matching overload. That also lets it compose inside expected values and lists. I also need to include <optional> and update the header comment to mention float and None.

One edge case needs a look: an optional holding a T with no overload should fail at compile time, not convert silently. Tests should check that `frame_time` is None before the first read and a float afterwards. They should also check that `min_update_interval` reads back None by default and returns the value it was set to.